On the results screen the seat headings above each block ("Opponent 1", "Opponent 2", "You") always come out in English, even when the player has chosen Vietnamese. Every other text on that screen is already shown in the player's language. The headings should be translated too, so a Vietnamese player does not see stray English labels next to their results.

Today placeResults builds each opponent heading with QString("Opponent %1").arg(s + 1) and the player heading from the plain literal "You". Neither goes through the translation machinery. The verdicts, hand lines and total all pass through gameText, so the headings are the only English left on the screen. The header comment says the texts come out in the player's language, but the sentence about the headings never says it. I will wrap both headings in QCoreApplication::translate with the "ResultsView" context. I keep "%1" inside the translatable string so a translator can move the number in the Vietnamese form, and I call .arg(s + 1) after translating.

The source file needs the QCoreApplication include. In the header comment I will state that both headings are in the player's language, and I will rewrap the paragraph while I am there. A Vietnamese translation will probably need entries for "Opponent %1" and "You" in that context; I still need to check the translation files. A test should load the translator and check the heading text that placeResults returns in both languages.